The image, weather and UI test fixtures each carry their own copy of the same 565 headless display setup: backend, faults, layout, pixel format, color tables and the pair of surfaces that keep the device alive. The image and weather tests also each define a near-identical helper for reading a surface's pixels. These copies already differ slightly and will drift further. One shared version is wanted so every fixture starts from the same display state.

Each SetUp runs the same sequence. It calls plat::UseHeadlessBackend, ClearDisplayFaults and SetDisplayLayout(k565), sets g_PixelFormat.m_Format to kFormat565, and frees and rebuilds the color tables. It then makes display_ as a default CSurface and keeper_ as a 1×1 surface, so the device off-screen surfaces depend on stays alive for the whole test. Each ReadSurface copies a surface row by row into a vector, dropping the pitch padding. The copies already differ: the image test's version checks the Lock result with EXPECT_NE, and the weather test's version returns early without flagging anything. I'll move the setup into a support header as vtest::Start565Display, which fills display_ and keeper_ through references. I'll expose one vtest::ReadSurface that each test brings in with a using-declaration, so call sites stay the same.

In the image and UI fixtures, display_ and keeper_ were created after the debug-capture and message-box resets, and in the UI fixture after the input reset too. With the shared helper they are created before them. That is probably harmless, but I still need to check that those resets don't touch surfaces. I also have to decide whether the shared ReadSurface reports a failed Lock. Keeping the expectation would make a lock failure visible in every suite that uses it. TearDown and the member declarations stay per fixture. No new test is needed. The existing image, weather and UI suites should pass unchanged.